Writing a long report listing is slower than it should be. Every record repeats the same fixed lines, and each one is encoded again each time. The output buffer's memory is also freed and allocated again at every block written to disk. Report generation should encode those fixed lines once per report and keep its buffer between writes, so large listings come out faster.

Today SpoolFile::line encodes each line into m_buffer. When a character falls outside ISO-8859-1, it takes the slow path: it builds the indent, the encode(text) result and "\r\n" inline. Once m_buffer reaches kFlushSize, flush writes it out and calls m_buffer.clear(). On a QByteArray, clear() releases the storage, so the heap shrinks and then grows again at every block. Switching to resize(0) empties the buffer but keeps its capacity. On the error path, flush still calls clear() before throwing, which is fine.

For the repeated lines, the reports side needs a way to encode a line once and append the stored bytes later. I am giving SpoolFile a static encodedLine that produces exactly what line(text, indent) writes, and reusing it in the slow path so the two cannot drift apart. I am also adding an append that adds pre-encoded bytes and flushes at the same threshold as line. A test should check that encodedLine matches what line writes, for Latin-1 text, for text beyond Latin-1, and with an indent. It should also check that appending across the kFlushSize boundary still produces a complete file.